When the plan dialog applies a commissioning plan, it hands each audit record to a logging hook one at a time. The command line keeps its audit trail through its own journal. That means the GUI and the command line can diverge in how and when records reach disk. A record also isn't guaranteed to be on disk before its write goes out. And if the audit log can't be written, nobody is told. I want the dialog to journal runs the same way the command line does: a write's `sent` record should be on disk before the write leaves, and a wave's outcomes should be written together. A failure to write the audit log should be reported to the user once, and the run should carry on.

Today CPlanApplier takes a `log` hook in its Hooks. In SendNext it derives the MAC with a local MacOfRequest helper, asks m_run->sentEntry(mac) for an AuditEntry, stamps kProgramName on it and passes it to the hook. EndWave calls LogOutcomes(m_waveMacs). Finish builds a set of every row's MAC and calls LogOutcomes on that set. LogOutcomes walks m_run->results() and skips rows without an audit entry, rows not in the set, and rows already in m_logged. It logs the rest once each. What the hook does with a record is up to the main window. Nothing here checks whether the record actually reached disk, and there's no path to report a failure.

The command line already has commissioning::PlanJournal for this. I'd rather the dialog use the same journal than keep a second, hand-built copy of the sent/outcome bookkeeping. So the applier owns a WriteJournal, opened from commissioning::AuditLog::forUser(), and a PlanJournal built on it with kProgramName. The journal is declared before the plan journal in the header, so the member order matches the initialiser list. That matters because the plan journal holds onto the journal. With that in place the `log` hook goes away. In its place comes a `journalError` hook that takes a string, because the applier no longer needs a caller to store records; it only needs to say when storing failed. The main window that fills in Hooks will need updating to match, and that still needs a look.

The sends stay one per event-loop turn, each with its own journal write through m_planJournal.sent(*m_run, {request}). I considered batching a whole wave's `sent` records into one write. I won't, because Cancel has to be able to stop before the next write leaves, and each record should cost one fsync on its own turn rather than a wave's worth on a single turn. Outcomes are different: EndWave calls record(*m_run, m_waveMacs), and Finish calls recordAll(*m_run). Each of those is one batched write. The MAC now comes from modules::macOfRequest, so the local helper and the m_logged set go. Remembering which outcomes were already written is presumably the plan journal's job now; I should confirm that recordAll doesn't repeat rows that EndWave already recorded.

Errors go through SayJournalErrors. It returns at once on an empty list or once m_journalErrorSaid is set. Otherwise it sets the flag and passes the first error to journalError if the hook is set. The point is that a failing disk produces one message, not one per wave or per send. The run keeps going either way. Finish still calls ShowResults, now taking m_run->results() directly instead of the copy Finish made to build the set for LogOutcomes.

There are edge cases to watch. A journal that fails on the first send and again at every wave should report exactly once. An unset journalError hook must not crash. A cancelled run should have `sent` records only for the writes that actually left. The header's narrative comment also needs rewording: "logged" becomes "on disk" for sent records, and wave outcomes are "journalled together".

Tests should pin down the following. Each write's `sent` record is journalled before the send hook fires. A wave's outcomes are written once at EndWave. Refused rows are recorded at Finish without duplicating any row already recorded. A journal that fails repeatedly calls journalError exactly once and the run still reaches ShowResults. Cancelling mid-wave leaves no `sent` record for the writes that were never sent.